Several source and test files run past the project's line-length limit. Long conditions, call arguments and parameter lists sit on a single line, and some loops and functions are packed onto one line. That makes the code hard to read in side-by-side views and inconsistent with the formatter's output, so formatting runs churn unrelated lines. The concurrency test for audio, automation, program changes and readouts should follow the same style as everything else. Its behaviour must not change at all.

The concurrency test runs four threads against the same effect. The audio thread processes float and in-place double blocks and checks that the output stays finite. The automation thread sweeps every parameter. The programs thread switches programs, sample rate and mains state. The readouts thread polls indices 500 through 506 plus a rotating parameter. Some lines are too long: the finiteness check across three buffers, the setParameter call with its computed value, and the sample-rate dispatch. Some single-statement for loops also sit on one line with their body. The rest of the project is being brought to the same formatter rules, which wrap at about 100 columns, put for-loop bodies on their own line, and indent access specifiers by two spaces. This file should match.

I'm only re-wrapping, and I'm not restructuring anything. The comma expression that copies left and right back into the double buffers stays a comma expression. Turning it into a braced block would be a semantic-looking edit in a formatting-only change. Single-line if statements that already fit, like the mains-changed dispatch, stay as they are, because the formatter allows short ifs on one line. The wrapping of a condition has to keep the operators and their order exactly. I'll break after the second logical-or, so the short-circuit order is unchanged.

Nothing else has to change for this file. The same kind of re-wrap goes through the processing, rig and renderer sources. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is what confirms the change is purely cosmetic.